The frame's linear encoding step is the per-bin complex product of each bin's encoder matrix with that bin's input spectrum. Today it reads the matrices in their row-major layout, which does not match the order the data is consumed in, and this step is a hot part of the frame. The product should run faster while giving the same results within float tolerance. Frames whose buffers do not match the installed matrices must still be skipped.

Today frameGeometry hands the frame pointers to the row-major split-complex encoder matrices (encoderView.re and encoderView.im). encodePlainBin offsets them by k times matrixSize and calls blas::cgemvSplit over outputs by inputs with leading dimension inputs. Each output row walks the whole input dimension, so for every bin the matrix is read in an order that does not match how the sums could be built up. I want the encoder stored the way it is streamed: bin, then capsule (column), then channel. Each column holds its real parts followed by its imaginary parts at a fixed offset, padded to a multiple of 4 rows, so a kernel can keep every output sum in registers across all the columns. I could tune cgemvSplit instead, but its row-major access is the real limit, and I prefer one contiguous pass per bin.

So FrameGeometry carries columns, columnRows and columnStride in place of wRe and wIm. It also gets an encode(k, rows, yr, yi) helper that calls cgemvColumns with an ldw of 2 times columnRows and an imOffset of columnRows. The kernel reads the padding, so frameGeometry must also refuse a frame when encoderColumns.size() is not bins times encoderColumnsStride. Without that check, a stale or missing column copy would be read out of bounds. The test should build a column layout with a gap past the padding and compare against the reference product. It should also put sentinels past `rows` to pin down that only `rows` outputs are written, even though the padded rows are read. A benchmark next to LinearFused should measure the gain.